The motion command guard messages ("X Pos Error !", "Y Pos Error !", "Z Pos Error !", "Error E3 !") are fixed English text in the code. Operators running the program in another language still see them in English. They should appear in the window's chosen language, like the program's other messages.

Right now kXPosError, kYPosError, kZPosError and kErrorE3 are plain const char* constants. Whatever shows them gets the literal English text, whatever language the window uses. The other link, feeder, run and station headers are moving their refusal texts to smt::platform::SystemText, which carries a section, a key and a built-in default. I'll do the same here so all refusal texts follow one pattern. Translating at each call site would scatter the lookups, and this keeps one definition per message. I'll use the section LinkMessagesConfig, the same one the sibling link headers use, and keys of the form LinkMessages.c_XPosError. The current English stays as the fallback default.

The header needs to include platform/SystemText.h. Every caller that treats these constants as const char* probably needs a look, since a SystemText may not convert the same way. The message-language test now picks up SystemText declarations. It should confirm that the four new keys exist in the three language files. It should also confirm that no named message constant such as "X Pos Error !" remains as a raw char string.